ParseDecimal only reads numbers in place when they have nine digits or fewer, even for 64-bit values. So common ten-to-eighteen-digit numbers in configuration texts take the slower general route. The fast path should cover the longest digit run each type always holds, and the results must not change.

Today one limit, kShortDigits set to 9, decides for both the 32-bit and 64-bit ParseDecimal. Any text longer than that goes to ParseSignedDecimal. Nine digits is right for int32, because ten digits can overflow it. It is needlessly small for int64, where every eighteen-digit run fits. I make the limit a per-type template taken from std::numeric_limits<Int>::digits10. That gives 9 for int32 and 18 for int64, and the header needs <limits>.

Raising the single constant to 18 would overflow the int32 fast path. Adding an overflow check inside the loop would put a branch back into the common case. Any other users of kShortDigits need a look, since it now takes a type argument.

The border cases are these. Eighteen nines must be refused for int32, which still goes the general way because the text is longer than 9. The same text must be accepted for int64 through the fast path. Nineteen-digit texts still go the general way, so INT64_MAX is accepted and the value one above it is refused. The test gains the eighteen-nines case, and its comment names both borders.